When the station starts, many optional interfaces (the data form's start-up handlers, the UI hooks, the dispatch device calls) may simply never be installed, and today nothing says so. Every call site quietly skips an empty hook, so a missing channel selector or picture-show control just makes a key do nothing. I want one log line after start-up that names every interface still missing, and each skipped call reported once. Separately, RETURN on a small screen's portal should bring the player's window to the front, which currently has no hook behind it.

Right now the callers in the dispatch and form code guard every hook with a plain check: if dev.SelectChannel is set, call it, otherwise do nothing. The same pattern covers ResetTone, SetEffectLevel, ShowOsdPicture, StopRecordingPlayback, the PicShow group and RefreshRepairStatus. The form manager goes further and calls UiHooks().RoomServiceConnects() without any check at all. Because an absent hook and a hook that chose to do nothing look the same from outside, a half-wired station gives no sign of which pieces were left out.

I want two complementary signals. The first is a start-up inventory in this file, next to CreateMediaPlayerForm, since that is where several hooks get installed. It checks nineteen of the std::functions in FrmDataHooks, UiHooks and DispatchDevices and collects the names of the empty ones into a QStringList, using a small lambda so the list stays readable. A wrapper then writes a single line, "启动后未安装的接口:" followed by the names joined with commas, through both DebugOutput and WriteLog, and stays silent when nothing is missing. Keeping the names as literal strings that match the field names means the log reads directly against the headers. The second signal replaces the guards at the call sites with a CallHook(name, hook, args…) helper from core/Hooks.h that reports a missing hook per call. The test name suggests it should report each call only once, so the idle handler's repeated PicShowArmed queries do not flood the log.

In CreateMediaPlayerForm I also install ShowPlayerWindow as a lambda that calls playerlink::PostKey(0, true), so the inventory can list it as installed. Where the start-up code calls the logging wrapper still needs a look. It should run after all forms are created, or hooks installed later would show up as falsely missing. CallHook has to return the hook's result for boolean hooks like PicShowArmed and RoomServiceConnects, and presumably false when the hook is absent.

A test should run the real program against a small demo install, exit after a short delay, and read LogVod.txt. It should find the start-up line, check which names it lists (handlers, player window and message screen installed, the rest missing), and check that a repeatedly skipped hook is logged only once. The shared process and demo helpers move into the common test library so this test can reuse them.